The JPEG recompressor trusts the picture size a header declares. It allocates coefficient storage for the whole picture before it checks whether the compressed data could possibly describe that many blocks. A tiny file can claim an enormous picture: a 550-byte input found by fuzzing declares 20,558 × 2,185 pixels and made the library take about 2 GB. A real photo cut off a little way into its scan behaves the same way. Such inputs should be refused cleanly, with no output produced. Genuine files, including the thinnest flat-colour pictures in baseline and progressive form, must still recompress.

Today, after the headers parse, the recompressor sizes its coefficient buffers from the frame's declared width, height and components and allocates them up front. Nothing compares that claim to the bytes that actually follow. So a header-only file with a huge frame, or a real file truncated early in its scan, drives the allocation to whatever the header says. The fuzz target found exactly that: 550 bytes costing gigabytes. The existing test of foreign and header-truncated input only cuts before the scan, so it never reaches this path.

The fix I want is a plausibility check before allocation. The scan data remaining must be enough to encode the number of blocks the frame claims, at some minimal cost per block. The lower bound has to be generous. A flat picture costs roughly a bit or two per block, because the DC difference is zero and there is an immediate end-of-block. Progressive files spread that across several scans, so the budget must count the data of every scan, not just the first. I prefer this to a fixed cap on pixel count, which would wrongly reject large genuine photos. I also prefer it to allocating lazily during decoding, which would touch more of the decoder than a single check before allocation.

The edge cases are the ones the new test pins. First, 1024×1024 flat mid-grey YCbCr pictures at quality 85, in both baseline and progressive form, encoded with the test encoder, must still return 1. They are the thinnest real data, so they calibrate the threshold from below. Second, the stored fuzz input "huge-picture-in-550-bytes.jpg" must return 0. Third, a 2000×2000 photo from makeJPEG, cut 400 bytes past the offset of its last segment, must return 0. That offset comes from segmentsOf, and the last segment is the scan. In both refusals the output pointer must stay null. A truncated photo stresses the check from above, because its header is entirely genuine and only the data is short.

Beyond the check itself, the fuzz corpus for jpeg_codec needs the new input file. I'll also rewrap the readFile/fuzzInput call in the neighbouring test for formatting. The test cannot measure memory directly, so it asserts the refusal, and the fuzz target guards the allocation size. I still need to look at how the recompressor counts the remaining bytes when restart markers or multiple scans are present, so the budget doesn't double-count or miss data.